There are two overlapping ways to report a rule's outcome to the user: one among the field helpers and one in the messages module. Callers pick either, so refusals and successes can look different from screen to screen. The field-helper version should go, leaving a single consistent way.

The field-services header declares mostrarResultado(resultado, campo, rotulo). It switches on Situacao. Ok approves the label and returns true. SemPermissao, and any refusal with an empty message, show nothing. A refusal with both field and label goes through reprovarCampo. Without them, Falhou opens an error box and Duplicado or Recusado go to the status bar plus an information box. The messages module has its own mostrarResultado taking a success text, and the product pages call that one with textoSucessoGravacao. I want one path, so the save-display helper in the messages module takes the field and label itself. The field-helper overload then goes, along with the header's Resultado.h include, which is only there for it.

Files that got Resultado through this header, and any caller still passing a field and label, need a look and have to move to the messages helper. While I'm in those pages, the duplicated-record text and the local comChave helper become shared. A test should check that Ok returns true, that SemPermissao and message-less refusals stay silent, and that a field refusal still marks the label.